When another device deletes a file while this device is still downloading it, the delete is lost today. The running transfer is treated like a local edit that wins. The download then finishes and the copy stays here, though the service no longer has it. Such a delete should still take effect once the download ends.

Today, when applyDeletion meets a record whose syncStatus is syncing, it only bumps the generation and returns. That is right for an upload of a local edit, because the edit should win. A downloadPending transfer carries no local edit, though, so the delete is simply dropped. I plan to remember the id in a set when the running transfer is a download. I also mark the page deferred, so its cursor is not stored and a restart reads the delete again. In syncRecord, a scope guard then applies the delete however the download ends. It runs only if the epoch is unchanged, so work from a stopped or reset lane is not touched.

The deferred apply has to re-check its state. It re-queues the id if another transfer of it is still syncing. It skips records already deletedLocal or deletedRemote. Otherwise it calls oweLocalDelete, marks the record pending, saves, and schedules a pass unless the queue is already running. m_fedSinceListing also needs to record whether the feed's last word on each id was a delete. Tests should cover three cases: a delete that arrives mid-download removes the file afterwards, a delete during an upload still loses to the edit, and a failed download still applies the delete.